Comparing multi-gigabyte objects on the simulated phone is slow because every 8 bytes of content is hashed in one long serial chain. I want the content digest to go fast enough that a transfer test over 4 GiB each way stays practical to run.

Right now `Digest` keeps one `m_hash`. `mix` xors in each 8-byte word, multiplies, and folds the high bits back down. Because each multiply depends on the one before, throughput is bounded by multiply latency, so hashing gigabytes crawls. Unrolling that single chain would not help, since the dependency stays. Instead I'll keep four independent lanes, each starting from its own constant, and feed them a 32-byte block at a time so the four multiplies overlap. The per-word step stays the same and moves into a free helper. The carry buffer grows to 32 bytes, and `m_carried` becomes `size_t` so it matches the `sizeof` arithmetic.

`update` must give the same result however the input is split. It tops up a partial carry first, returns early if the carry is still short, and stashes the remainder at the end. `value()` folds the count, then the lanes, then each leftover byte tagged with its position. Digest values will change, so any stored expected digests elsewhere probably need a look. Tests should pin down that chunked and whole updates agree, including splits straddling 32-byte boundaries, and that content differing only in the tail or the length gives different digests.